The rhythm catalogue is Japanese only. Running `pulsavo-strip list` or `explain` always prints Japanese names and explanations, so people reading in English cannot use it. A rhythm can be given by index or by its exact Japanese name, and by nothing else. The tool should also offer English names and explanations. By default it should follow the session's interface language: Japanese in a Japanese session, English otherwise. Users should be able to override that with `--lang ja|en`. An exact name in either language should be accepted as a RHYTHM. Existing Japanese behaviour and output must stay byte-for-byte the same.

Right now this file builds each explanation at compile time with a small FixedText template and its helpers, `operator+`, concat and joinLines. Lines shared between explanations are therefore written once, and the CR LF separators that the explanation box needs are put in automatically. The results are exposed through two arrays, rhythmNames and rhythmTexts, each of size entryCount. findRhythm compares a name only against rhythmNames, and the strip commands index rhythmNames directly.

To support English I need a second set of names and texts built the same way. Because the English explanations will want the same compile-time joining, FixedText and its helpers should move out of this anonymous namespace into a shared FixedText.h under a text namespace. This file then pulls them in with `using namespace text`. Keeping one definition is better than copying the template into a second catalogue file. I'll give the array type a name, Entries, so both languages share it. I'll also add namesIn(language) so callers pick the right table instead of reaching for rhythmNames.

findRhythm gains a Language parameter and searches namesIn(language), with a size_t cast on the index. The old one-argument overload stays and forwards to Japanese, so current callers keep their meaning. The strip's parseRhythm should try Japanese first, then English, and only then fall back to an index. Matching stays exact, so a lower-case English name is rejected just as an ASCII space in place of an ideographic one already is. The Language type, parseLanguageCode, systemLanguage, the English tables and the command-line parsing of `--lang` belong in other files. The header for this one probably still needs its declarations adjusted.

Tests should run the tool with the locale variables cleared and then set explicitly. They should check that list and explain follow `--lang` and that the last `--lang` wins. With no locale, C, POSIX, or a non-Japanese locale, the default should be English, and a Japanese locale should give Japanese. Bad values must exit with status 2: fr, JA, ja_JP, an empty value, or a missing value. The existing Japanese output must stay unchanged.